In the shapefile writer, plain multipoint records and Z multipoint records each carry their own copy of the code that writes the bounding box, the point count and the X/Y coordinates, and that extends the file bounds. The two copies can drift: a fix or format tweak made in one is easy to miss in the other, and the file output would then differ between record types. I want a single place that produces this shared leading portion, with every byte written to the file staying exactly as it is today.

Right now AddMultiPoint starts the record with BeginRecord(shtMultiPoint, 36 + 16 * n), then writes the box from BoxOf as XMin, YMin, XMax, YMax, then the count as Int32LE, then each point's X and Y, calling ExtendBounds for every point. AddMultiPointZ starts its record with the larger content size and then repeats that same box, count and point loop line for line before moving on to the Z range from RangeOf and the values that follow. The duplication is the whole problem: both record types lay out the same XY section, but nothing in the code ties the two copies together.

I'll move the shared section into a private member, WriteMultiPointXY, and declare it next to AddParts in the class, with a short comment saying it covers the part plain and Z multipoints share. BeginRecord stays in each caller because the shape type and content size differ. Another option is a single function with an optional Z pointer, the way AddParts takes a const std::vector<double>*. A plain XY helper is simpler here, though, because the Z case only appends data after the shared part and never interleaves with it. Note that AddMultiPointZ takes aZ as a span rather than a vector, so that pattern would not fit without changes anyway.

The bytes written are unchanged. That includes the empty-points case, where the helper writes the box from BoxOf and a zero count exactly as before. A test should write a plain and a Z multipoint, including an empty one, and compare the output with known-good bytes. It should also check that the file header bounds still take in every point.